The parameter rules live in the config layer, but they are editor concerns and only the Parameters panel and its tests use them. Move them in with the editor code. Also stop duplicating the test helper that builds a configuration image with given encoder, touch and head settings. Today the two test files each carry their own copy, and the copies already differ.

The parameters panel test includes the rules from the config directory. It also defines its own anonymous-namespace imageWith, which fills a ConfigImage with the two encoder modes, touch mode, head type and touch flags, and sets longPressTimeout to 1500. The gtest file for the rules has a near-identical imageWith that does not set the timeout, so the two copies have drifted. Once the rules header moves under ui/editor, this file's include must follow. I also want the helper to come from one shared test header, so both suites build images the same way. I'm assuming the shared version keeps the 1500 timeout. That needs checking against the rules tests, since they never set a timeout before.

Pulling in the shared helper brings a zmt::test namespace. With using namespace zmt::ui, an unqualified test:: would then be ambiguous between zmt::test and zmt::ui::test. So I qualify RussianAfterwards fully as zmt::ui::test and import imageWith with a using-declaration. The existing assertions, such as the KENWOOD head-type text before switching language, should pass unchanged. They prove the helper and the move kept behaviour intact.